Loading a comment document costs two full parses. The document is read once to count comments, clamped ids, unread times, reverse and never-placed modes, and unreachable times. Then its text is handed to the overlay, which parses it again. The whole UTF-8 text also stays in memory until then, and XML is widened to a string twice. For large files that wastes time and memory. The counts come from a separate reader, so they can disagree with what the overlay actually files. The document should be parsed once, and the counts should describe that same read.

Today `FCommentDocument::Read` loads the file into a `Bytes` member and picks the format. It then runs one of two scans. `Scan` walks the JSON itself with a `TJsonReader`, copying the overlay's rules: the last "datas" wins, numbers can be strings or booleans, and an unreadable time counts as 0. `ScanXml` converts the bytes to an `FString` and fills a temporary `TArray` through `FDanmakuXmlReader`. Both feed `Note`, which tallies ids, modes and times. Later, `HandTo` passes the text again, to `LoadDanmakuXml` or `LoadDanmakuUtf8`, and only then frees the bytes. So every document is parsed twice. The JSON scan is also a second copy of the overlay's reading rules, and it can drift from them.

The overlay can now read a UTF-8 document of either format straight into an `FDanmakuIndex` through `ReadDanmakuDocument`. That read fills an `FDanmakuDocumentReport` with the same facts I tally now: comments, modes, clamped ids with the first one, unread times with the first one, skipped records, masked colours, and the unreachable comments with an out-of-range flag. So I will let that single read build the index and take every count from its report. The document keeps the index, not the bytes. `HandTo` moves the index into the overlay and empties its own. I add `TakeBackFrom` so a caller can reclaim the index from the overlay, probably for a later reload without reading the file again. I considered keeping my own scan and just passing the parsed records over, but the report already follows the overlay's exact rules. Keeping my own copy of those rules is the drift I want gone.

Some counts need care. `Reverse` comes from the report's mode count for `REVERSE`. `NeverPlacedMode` I sum over `Report.Modes`, counting each mode that is none of SCROLL, TOP, BOTTOM, POSITIONED or REVERSE, just as `Note` did. Unreachable comments map to `TimeOutOfRange` or `NegativeTime` by `bOutOfRange`. `Filed` can no longer be gathered per record during the scan, so I rebuild it from the index buckets. Unreachable comments still land in some bucket, so I skip any bucket whose second is negative or at least `SecondsLimit`. That limit is 9.2e11 seconds, the old tick limit of 9.2e18 divided by ten million. A time between -1 and 0 seconds truncates to second 0 and stays filed, as before. Each entry keeps the old form: the truncated ticks over `TicksPerSecond`, with the id and mode. I reserve `Comments - Unshowable.Num()` entries.

Error messages now come from the report. For XML I add the fault line and text to the existing sentence. For JSON, a positive `FaultLine` means a syntax error, reported as "not valid JSON". Otherwise the JSON is well formed but not a comment document, and I give the "datas" array explanation plus the fault. A byte order mark is stripped inside `ReadDanmakuDocument`, and my `ReadUtf8` still produces the bytes. That function now fills a local string instead of a member, so the bytes die once the new `File` step returns.

Elsewhere, the header loses `Bytes`, `Scan`, `ScanXml`, `Note`, `View`, `ToText` and `ResetCounts`. It gains the index member, `File` and `TakeBackFrom`, and `ReadUtf8` takes the output string. The JSON, XML and reader includes are no longer needed here. I still need to check every caller of `HandTo`, and to check that nothing else reads the removed members.

Tests should check that the counts match the old behaviour on the same inputs. That covers clamped ids and the first one given, a string time such as "1.5e9" counted as unread, several "datas" arrays where only the last counts, times of -0.5 and -1 seconds, huge and non-finite times, and modes outside the placed set. They should also check that `Filed` leaves out exactly the unshowable comments, and that the three error messages appear for malformed XML, malformed JSON and JSON without "datas". Finally, after `HandTo` the document should hold no index, and after `TakeBackFrom` it should hold the overlay's index again.